When a build finishes, it currently deletes every side file of the output's name that it did not write itself. So a re-render onto a plane (--reuse with --surface plane) destroys the terrain model of the build it reused. Those earlier files belong to the user and should be kept. The user should also be told which of them now sit beside a result they do not belong to.

Right now, commit_outputs first renames every partial into place. It then walks build_output_paths(output), clears leftover partials, and removes any regular file or symlink the build did not write. That last step is what deletes the reused DSM, surface, seams and previews. I want to keep those files and return their paths instead, in build_output_paths order. That means the return type changes from void to a vector of paths. I test them with fs::status rather than symlink_status, so a link to a regular file counts as that file and a folder is still left out. The partial cleanup stays as it is. The header comment and the file's opening promise about "no mix of two builds" need rewording.

The caller in finish should log a warning that names the kept files. It should skip the diagnostics zip, since that build writes it after the commit. Those lines, and the "done" line, must not act as cancellation points, because the result is already committed. For the same reason, a cancelled diagnostics write should be reported rather than treated as a failed build.

The test should pin down four things: the exact returned list including the followed link, that earlier and unrelated files keep their contents, that leftover partials go, and that a running build's partial survives.